Two gaps in how the store records its work. First, roll progress: when the processor reports the current invoice number, it must land in the roll whose range holds it. A roll that has been passed is marked used up, and a number lower than the one already recorded changes nothing. A number in no roll, or one that skips ahead, should be reported without failing the host's call. Second, a full disk: the failure should carry the engine's own reason and a distinct code. An answer queue that cannot write should give up once rather than retry an ever longer batch on every frame.

Roll progress goes through SaveMakeInvoice, which takes the reported number and hands back the roll's previous current number. Today an empty invoice-number table makes the bookkeeping count as a failure, and that failure gets logged. The store's e2e fixture is moving to a plain statement that the number's roll was not found and the record is unchanged, with no error in the log. So the writer needs a result code for each outcome, separate from genuine write failures.

I want the behaviour pinned against two rolls of the same code: A is 1..100 in state 2 at 50, and B is 101..200 in state 1. Reporting 51 advances A and returns 0. Reporting 60 still writes 60 but returns kRollNotNextNumber, because a gap is worth noting without rejecting the processor's word. Reporting 50 again is a quiet no-op. Reporting 40 returns kRollNumberLower and leaves A at 50. Reporting 150 marks A used up (state 3, with a 用完时间 filled in) and moves B into state 2 at 150. Reporting 300 returns kRollNumberNotFound. A is still marked used up because the processor has moved past it, but B keeps state 1 and its blank number. In every case the previous value handed back is A's number before the call.

One edge deserves its own case: a roll taken into use whose 当前发票号 is still a blank. A reported 0000000000 sits below the roll's start, so it is not a number of that roll. It should come back as kRollNumberLower and write nothing, instead of being compared against a blank string and written over it.

The full-disk side concerns SaveInvPrintData and StoreAnswerQueue. To reproduce it in a test I can set PRAGMA max_page_count to the current page_count, so any growth fails with SQLITE_FULL. Then a print-data record with a long key and payer has to come back as kStoreDiskFull, and LastErrorText must contain the engine's "database or disk is full". A generic store error would lose the reason, so both the code and the text matter. The same text should reach the host's log and result message; the e2e fixture covers that end.

For the queue, Append buffers frames and writes them in batches of kBatch. The failure therefore surfaces on exactly the kBatch-th append, and the test asserts that index. My reading of the current behaviour is that a failed flush probably keeps the frames and tries again with one more on each later Append. That rewrites a growing list into a disk that cannot take it, and reports the same failure many times. Instead the queue should drop the answer's frames once (Count() goes to 0), record the reason, and refuse further appends for that answer with kStoreDiskFull without touching the database. Clear() then starts the next answer afresh: an Append returns 0 and LastErrorText is empty again. The tables keep the last whole answer; the e2e test checks that from outside.

Beyond the writer and the queue, the fiscal layer's logging of roll progress has to treat these codes as facts rather than errors, which the adjusted e2e expectation reflects. The test file needs sqlite3.h for the page-count pragma and tuple for seeding the two rolls in a loop. Each case clears the invoice-number table through ClearStoreTables first, so the cases stay independent.